The editor's keyboard map should see the digit-row keys as digits on every layout. On layouts where Shift+2 types "@" (and the same for the other digits), Ctrl+Shift plus a digit never reaches its mapped command. Mapped keys should also win over menu shortcuts, so that in WWW mode Ctrl+B writes a tag instead of making the text bold.

Today fromQtKey turns a Qt key into a virtual key code from Qt::Key alone. A-Z map to themselves. Qt::Key_0..9 map to themselves, or to VK_NUMPAD0 plus the digit when keypad is set. With Shift held on many layouts, Qt reports the shifted character instead of the digit, so no digit code comes out and the keyboard map never matches. Virtual key codes name the physical key, so I let callers pass the native scan code. When the key is not on the keypad, X11/evdev codes 10..18 give '1'..'9', and 19 gives '0'. The parameter defaults to 0 so existing callers keep working. The check sits after the Qt digit branch, so ordinary digits are not affected.

Once digit keys resolve, the claimed keys must reach KeyDown before the menu shortcuts take them. ShortcutOverride should accept those keys, and KeyDown should run the mapped command. A test should pin two things. First, fromQtKey with key Qt::Key_At and scan code 11 yields '2'. Second, keypad keys and a zero scan code behave as before.